The data-driven test leaving_keeps_the_typed_number_data builds every combination of locale, typed versus pasted input, leave method and sample text. The pasted variants repeat what the typed ones already check. That makes the test slower and noisier than it needs to be. It should cover paste without the redundant rows.

Right now the data function nests four loops: over the C and German locales, over paste false and true, over four leave methods ("tab", "click into a field", "click on confirm", "return"), and over the texts table. Every combination becomes its own row, so the pasted rows double the count. Pasting only changes how the text gets into the field. Once it is there, the field behaves as if the text had been typed. So the leave method is already exercised fully by the typed rows. For pasted input I only need to show that it survives leaving at all. Keeping two of the four leave methods is enough.

I'll skip pasted rows whose leave method is "click into a field" or "return". That keeps "tab" and "click on confirm" for paste. Because leave is a const char*, I compare it with strcmp, so I add the include for <cstring>. A short comment will explain why two ways stand for all. Typed rows stay exactly as they are in both locales. The remaining pasted rows should still pass.